A report connection can change the data it reads: a statement such as "delete from orders" goes through and the rows are gone. Where the database platform offers a way to make a session read-only, every connection should use it. If that setup statement fails, the program should refuse the connection and give the driver's reason, so it never carries on writable without knowing it. Also, a SQLite source named by a bare file name must never open or create a different database file. This holds when a report stores another database name, a relative path, or a "file:" name.

Today a SQLite connection made from a connect string with a bare file name, such as Database=test.db, reports DatabaseIsFile, and GetDatabaseName gives back "test.db". The SQLite driver has no catalogs, so that file is the source's only database. A report can still carry a stored database name, and SwitchDatabase probably passes it to the driver, which opens the name as a file. Opening a name in SQLite creates the file if it does not exist. So "vt_stored_other.db", "../vt_created_dotdot.db" or "file:vt_made.db" can each leave a new file beside the real one. They can also quietly move the report onto another database. For a source without catalogs, I want SwitchDatabase to accept the stored name, report success, and stay on test.db. "main" also needs care, since that is SQLite's own schema name. The test changes into the test directory so the relative names resolve there. It checks that no such file appears, even when the connection fails, and it returns to the old directory before asserting that the connection was made.

For writes, I could inspect each statement and refuse anything that is not a SELECT. The dialog for user SQL does refuse such statements, with a message that the report only reads data. That check alone misses a change hidden in a function that a SELECT calls, which the Postgres test now pins. So the guarantee has to come from the server or the driver: each platform's SQL ini section names a statement that makes the session read-only, and the connection runs it on connect. Keeping the statement in the ini lets each platform use its own dialect instead of a hard-coded one. If the statement fails, the connection must be refused with the driver's reason, not kept, because a kept one would be writable.

The tests should pin this down. With the sample ini, "delete from orders" fails, the error text contains "readonly", and a count still reads 3. With an ini whose SQLite statement is nonsense, ConnectDataSource returns 0, GetConnectionCount is 0, and the error text carries the driver's "syntax error".

Other tests are affected too. The Postgres tests can no longer create or drop tables through the connection. They need the server's own client for setup and cleanup, and they must end the open statement before dropping a table. The blank-report test checks that the dialog refuses a delete and stays open for a SELECT.